The placement test, which runs the program under a private Weston compositor, can hang. When the compositor or the Qt platform plugin stops answering, the test waits silently until ctest kills it at its own timeout, and the output says nothing about what was going on. We also end up with a compositor left running. I want the test to fail by itself well before ctest steps in, with a line in the ctest output that says what stage it was in. The compositor should be stopped, and any progress printed before the hang should not be lost.

Right now `main` sets up Qt, runs gtest inside a `QApplication` scope, copies Qt's complaints out of the protocol log, and calls `stopWeston()`. Nothing watches the clock. If Weston or the Wayland plugin stops responding partway through, the wait helpers block or poll for a long time. The companion helper change fails and rejects a modal dialog that no one expected, but only for that one case. A compositor that is truly wedged just stalls the event loop. ctest then kills the process with no word about where it was. The `weston` child may outlive the run.

The fix is a watchdog thread that starts before the `QApplication` is created and is detached. It sleeps in one-second steps up to `kWatchdogSeconds` (240) and checks an atomic `finished` flag after each step. If the time runs out, it writes a line naming the current phase, sends SIGTERM to `weston` if there is one, and calls `_exit(3)`. I use raw `write(1, …)` and `_exit`, not stdio, exceptions or `exit()`. The main thread may be stuck anywhere, maybe holding locks, so running static destructors or gtest teardown from another thread is asking for a second hang. The output has to go to fd 1 because stderr is redirected into the Wayland protocol log here, and only stdout reaches ctest. I could instead use a timer on the Qt event loop, but a timer cannot fire while the event loop is blocked, and that is exactly the case to catch. An `alarm()`/SIGALRM handler would work too, but a thread with atomics is easier to reason about than signal-safety in a handler.

To make the message useful, `phase` is a `std::atomic<const char*>` that always points at string literals. The watchdog can read it without racing the writer or worrying about lifetime. The test body moves it through stages: starting the program with the first-run settings dialog, showing the pages, showing the dialogs, and in `main` after gtest, "stopping". The dialog stage tells the reader that the last dialog printed is done, so the hang is in the next one. For that hint to hold, stdout has to be line-buffered, or lines printed before the `_exit` vanish in the buffer. So I call `setvbuf(stdout, nullptr, _IOLBF, 0)` before starting the thread.

Edge cases. `finished` is set only after `stopWeston()`, so a shutdown that hangs is covered too. 240 s must stay under ctest's timeout for this test, which still needs a check. It must also be generous next to the 60 s modal deadline in the helper, so a slow but healthy machine is never cut off. `weston` may be 0 when running offscreen, and the `> 0` guard avoids `kill(0, …)` hitting the whole process group. The detached thread can still be sleeping when `main` returns. That is harmless because the process exits.

To test it, I would stub a phase that blocks and confirm three things: the process exits with 3 within the limit, stdout carries the "no end after … while <phase>" line, and no Weston process is left.